The comments on the settle window say it holds the last second of the live signal, sampled at 10 Hz. It now receives each fresh value from the converter instead, at whatever rate they arrive. The comments should say what the window really holds, so nobody misjudges how long "settled" takes.

The class comment on SettleWindow calls it "the last second of the live signal". The note on Size says the ten samples come at 10 Hz, "about one second". That matched a window filled on a timer. The curve window is moving to a new source. Refresh now asks the worksheet's LiveSignal for the values that arrived since it last looked, adds each one to the settle window, and clears the window when values were lost. So the window holds the last Size converter values, and the time it covers depends on the converter. With a slow converter it covers more than a second. The timing text is now wrong, and I only need to rewrite it.

I keep Size and the limits as they are. The rule stays the same: the spread is at most 0.5 % of the mean, or two counts. I don't switch to a time-based window. Filling it by the clock would probably repeat one held reading and make the spread look like zero, so the signal would seem settled without having moved. Nothing else in this class changes. Tests of the settle rule need no update. A curve-window test could probably check that only fresh values count and that a lost gap clears the window.